Other parts of the code, such as messages and tools, need to know the name a query uses to call a given function kind (for example "TopCount"). Today nothing in the parser's header gives that name out. They need it so they can name functions the way a user writes them. Also, the header comment's example of a property name should show a real property (MEMBER_KEY) rather than "Key".

The parser already keeps a table of function forms, reached through Functions(), where each entry pairs an MdxExpression::Kind with its spelling. That table sits in an anonymous namespace, so no other file can ask which name goes with a kind. I will declare CallName(MdxExpression::Kind) in the header, next to kMaxMdxLength and ParseMdx. I will define it after the anonymous namespace closes, and it will scan Functions() for the first entry with the matching kind. Using that same table, instead of a second switch over kinds, keeps the spellings in one place. A kind that has no named call form, such as a number or string literal, returns nullptr. Callers must handle that, and the header comment says so. If one kind has several spellings, the first one in the table wins. That order probably deserves a look.

A test should check that a function kind gives its spelling ("TopCount") and that a literal kind gives nullptr. Separately, I will change the property example in the comment to [Geography].[Country].[MEMBER_KEY], so it matches the MdxAxis comment.